When the other player in a network match sends only part of a message and then goes silent while keeping the connection open, the host's battle screen should not wait on them. Frames should keep running as normal. Once the time-out has passed, counted from when that message began, the pause menu should appear and say "The other player has disconnected." A stalled or misbehaving opponent must neither freeze the game nor leave the player waiting forever. This needs a test that runs fast and gives the same result every time, so it cannot depend on real waiting.

The pause menu tests already have one network case: a lost connection stops the match but leaves intel, save and quit. That test brings networking up with a Loopback::NetSession, opens a SocketPair, starts a PAUSED_VERSUS match with a local player against a remote one, and sends the start over a SocketDataStream built from the host's socket. The stream measures its time-outs on whatever clock it uses by default, which is probably real time. Nothing yet covers a peer that stops partway through a message.

That missing case is the one I want to pin down. A guest that sends the first few bytes of an END_TURN and then stops is different from one that closes the socket. The socket stays open, so only a time-out can end the match. That time-out has to be measured from when the message began, not reset by each byte that trickles in. I also need to prove the battle screen keeps running frames in TurnInProgress during the wait. If the read blocked, the frame loop would stall and the test would see no frames at all.

To check this on real time, the test would have to sleep through the whole time-out, which is slow and flaky. Instead I give the stream a clock and drive it from a StepClock that I advance by a fixed 100 ms on every frame. Elapsed time then equals frames times frameMs, so I can count frames exactly. Between the time-out divided by the frame length and two frames more is a tight but fair bound, because the disconnect is seen on the frame after the clock crosses the limit and the pause menu opens a frame or so later. The stream needs a way to take that clock. Its stall time-out setter becomes a plain SetTimeOut, and the hostile-start tests that called the old name have to follow the rename.

Both network tests now need the same setup, so I put it in a fixture helper, HostNetworkMatch. It starts the match, checks the socket pair, wraps the host socket in a stream, sets the clock (SDL_GetTicks by default), sends the start, and returns the stream, or null if any step fails. The new test needs the stream pointer to call WaitForBytes on it. The old test only needs to know that the step succeeded. I also drop the explicit NetSession in the old test. Whether SocketPair brings networking up by itself still needs a look before I rely on that.

Order matters in the new test. First I drain the guest side with RawPeer::Drain so the start message is consumed. Then I show the battle and reach TurnInProgress. Only then do I send the first 6 bytes of a framed END_TURN. WaitForBytes(5000) confirms those bytes have actually reached the host stream before I start counting. Otherwise the time-out could start late and the frame count would drift.

The test should pin down four things: frames keep running in TurnInProgress while the game is not yet disconnected, the count lands within the bound, the next state is the PauseMenu, and its popup reads "The other player has disconnected." A screenshot records how it looks. RunFramesUntil gets a generous cap of 60000, so a regression fails the test rather than hanging it.